Waits on events shared between processes notice a set or pulse only when they next look again, every few milliseconds. That costs CPU on an idle handheld with many waits and adds delay. A store that can wake the waits itself should let them sleep until it does.

Today the comment on SharedEventBody says waiters look at the shared event again every few milliseconds. WaitForMultipleObjects sets anyShared for any shared object and, I take it, uses a short timed sleep whenever that flag is set. This polling is the only way a wait learns of a change made in another process. I want the store to be able to tell the core layer that it calls NotifyWaiters in every process that may wait, whenever one of its events may have become signalled. I am adding a virtual WakesWaiters() that returns false by default, so existing stores keep polling. The wait loop then polls only if some store answers false, and anyShared becomes anyPolled.

Sleeping without a timeout opens a race: a notify can come between the moment a wait looks at its objects and the moment it sleeps. So the kernel gets a generation counter, bumped under the lock by every wake (NotifyWaiters, thread exit, TerminateThread, a non-reset ChangeEvent). A wait sleeps only while the generation is the one it saw before it looked. A set on a shared event also notifies this process's own waits straight away. The handheld event store is probably what returns true, backed by a wake word. A test should show that a pulse from another process releases a wait that is not polling, and that a notify arriving just before the wait sleeps is not lost.